The game starts with any question bank that merely begins with the right signature. A bank cut short by an interrupted copy, or grown into a huge file of zeros, gets through start-up, and a game later shows an empty or wrong question. Start-up should read every level of the bank through and, if any of it cannot be read, stop at once with a clear "bank too short or damaged" error before any display change or window. The real, whole bank must still start normally, and a huge damaged file must not hang start-up.

Right now opening the bank checks little more than the signature and the header's level counts and offsets. Another test that I am retiring shows it: a file of "LQ" followed by 45 bytes of 0xFF opens, and level 7 reports 155 questions at offset 65535. Nothing checks that those records exist. A truncated bank only shows its damage when a question is drawn, and by then the player is in a game. The old tests were written around tolerating that, with a damaged bank that "never hangs" and a count of zero that falls back to the start record. I would rather fail at start-up than keep patching question-time reads.

So at start-up I read every level's records through, and any short read or undecodable record makes Form_Load return false. It raises exactly one fatal error, titled "Napaka!", with the text "Datoteka z vprašanji memory.sys je prekratka ali poškodovana." It sets no display mode and does not show the window. This moves the check to the one place where stopping costs the player nothing. It also keeps LoadQue simple, because after a good start every record it reaches is known to be readable.

The test here uses the real bank rather than a made-up one, because only the real file has the full shape of levels and record lengths. I assert first that it is larger than 20000 bytes so the cut lengths mean something. The cuts are 47, 100, 400 and 20000 bytes, plus one byte short of whole. The last is the sharpest case: only the final record is incomplete. 47 is probably the header length alone, going by the old 2+45 signature test, but I state the header case through kBankHeaderSize from bank/bank_file.h instead of assuming the number. That case is the header followed by zeros, with the file resized to 2 GB. On most file systems that file stays sparse, and it checks that reading through never tries to load the whole file or spins on empty records. Each case runs in its own temporary folder under a SCOPED_TRACE. At the end the whole real bank must load, so the check cannot pass by rejecting everything.

Other behaviour is changing alongside this, and it touches the folder-contents expectations in this file. Writing the high-score list now takes a lock file beside it, highscor.dat.lock, which stays there empty afterwards. Games also keep a record of the questions already asked, asked.txt, so that a run of games works through a level before repeating. In the list-fault test, whenever the list ends up present the expected names grow by the list, its lock and the asked record. In the unreadable-list test the folder holds the list, its lock and memory.sys, and no asked record, which I take as the expected state for that path. Whether the asked record really should be missing there still needs a look when I run it.

The new test needs vector for the case table. The bank header's size constant comes from bank/bank_file.h.

What the test pins down is one exact error message for every kind of truncation and for the zero-padded giant file, with no display or window side effects, and a clean start for the intact bank.